When a simple font's Encoding, or the BaseEncoding inside its Encoding dictionary, names something that is not a standard base encoding, the converted PDF still carries that name. Examples are /PDFDocEncoding or a misspelt /Winng. Readers treat such a font as using its program's built-in encoding, so the output claims an encoding the text was never read with. Conversion should drop the unrecognised name so the copy states what the text was actually read as. Any Differences must be kept, and recognised names such as WinAnsiEncoding or MacRomanEncoding must be left alone.

At present the font dictionary check only completes the descriptor during conversion, and nothing looks at whether the encoding name is one a reader would recognise. A font with /Encoding /PDFDocEncoding, or a dictionary with /BaseEncoding /Winng, passes into the copy unchanged. The text is then interpreted with the font program's own encoding while the dictionary names something else. For Type 1, MMType1 and TrueType, an unknown top-level name can go away entirely. Inside an Encoding dictionary only BaseEncoding should go, so the Differences survive. Type 3 needs its Encoding dictionary, so it is affected only when the dictionary form carries a bad BaseEncoding.

I don't want to erase names in the middle of the page walk, because other code may already have read the font through the resource cache. So when conversion meets a font in CheckDictionary, I only note it in an UnknownBaseEncodings set in the pass caches. After the walk, next to RepairLongWidths in RunPagePass, ForgetUnknownBaseEncodings re-checks each noted font, since another repair may have replaced the encoding in between, and erases the offending entry. Whether a name is known is decided by BaseEncodingFromName. If anything was erased, the ResourceCache is dropped, because fonts read so far hold the old name.

The test embeds an OpenType Nimbus Sans through FontFile3 and sets /Encoding in four ways. /PDFDocEncoding should disappear completely. A dictionary with /BaseEncoding /Winng and Differences [66/C] should lose BaseEncoding but keep C as the last Differences entry. MacRomanEncoding with the same Differences should be untouched, and plain /WinAnsiEncoding should stay. Each conversion should also need no second run (`again` empty), so the erasure doesn't leave something that would be reported again.